The dialog-skin tests carry their own small helpers for things that several other GUI test files also need. They grab a window's on-screen pixels through a private capture routine, and one message-box timer spells out its own thread-window walk to find the visible "#32770" box. Other test files have near-identical copies of that walk under different names. I want these tests to use the shared GUI test helpers for both jobs, so every suite finds dialogs and captures windows the same way. The dialog-skin tests should check exactly what they check today.

Today this file both captures and finds a dialog with its own code. It calls ScreenOf wherever it needs the pixels a window shows: the frame-cache comparison in the title area, ForeignPixels, the saved screenshots, and the before/after comparison in the message-box frame-picture test. It also has one SetTimer callback in the message-box hook test that calls EnumThreadWindows with a lambda. That lambda reads each window's class into a 32-character buffer and stops at the first visible window whose class is "#32770". Other test files have the same walk. One calls it ThreadDialog and uses a 16-character buffer with lstrcmpW. Another calls it DialogWindows and collects every match instead of stopping. A shared header also defines its own VisibleDialogOfThread.

The shared gui helpers now offer VisibleDialogsOfThread, which lists them all, and VisibleDialogOfThread, which returns the first or null. They also offer WindowOnScreen, which takes the window rect and reads it from the screen DC. So I can drop the inline lambda and call gui::VisibleDialogOfThread() instead. I can also replace each ScreenOf call with gui::WindowOnScreen. The shared header's copy becomes a using-declaration of the gui function, so code that calls the unqualified name keeps compiling. I prefer this to moving one of the local copies into the common file under its old name. The gui namespace is already where PumpUntil and the capture helpers live, and it is the single place the other suites will use.

Semantics matter more than names here. The old timer lambda returned the first visible "#32770" window in enumeration order. The new function builds the full list and returns its front element, which is the same window. The class test is the same: "#32770" fits a 16-character buffer, and lstrcmpW against it matches what the std::wstring comparison did. The timer callback is a captureless lambda passed as a TIMERPROC, and calling a free function from it changes nothing there. The `++seen.Calls < 2` guard and the early return when no box exists stay as they are.

Capture is the part that needs care. WindowOnScreen captures at 24 bits. I have not pinned down what ScreenOf produced, so I need to check the comparisons that mix the capture with other bitmaps. The first test asserts that the screen width equals the cache width. ForeignPixels compares screen pixels against CacheBmp. DifferentPixels compares two captures, and both now come from the same function, so that one is consistent. The width check depends only on the window rect, which is probably what ScreenOf used too. Per-pixel colour comparisons should not depend on the bitmap's bit depth if pixels are read as colours, but I still want to confirm that the pixel readers behave the same way at 24 bits.

Once nothing else in the project calls ScreenOf, it can probably go. Wherever it is defined needs a look before I remove it. The other copies of the thread-dialog walk are handled in their own files, so after this only the gui versions remain.

No new test is needed. The existing dialog-skin tests should pin down the behaviour. The skinned frame should still match the cache in the title area. Wide labels should still show no foreign pixels past the label. The hooked message box should still be found, wrapped, moved and closed. The message box should still build its frame picture once and show the same pixels after a forced redraw. The saved PNGs should still be written under ScreenshotDir().